The [Convert] settings are handled in ad-hoc pieces. The output format has its own save path, separate from the other keys. A newly stored choice, such as whole-book conversion or a heading pattern, has to be threaded through every load and save. We want every [Convert] key saved in a single pass, in a fixed order, and loaded back the same way. A value that a save would never write should leave the setting at its default.

Today the settings header describes [Body], [Table] and [Font] through SectionTable rows, but [Convert] sits outside that scheme. The convert-settings header has save_convert_format for the format alone and save_convert_settings for "both keys", so adding a key means editing several functions. I can't reuse SettingKey with a ValueForm, because these values are a flag, a free-text pattern and a named format. None of them is a colour integer or an option index. Instead I'll add a ConvertKey row that holds a store and a load function pointer, plus a ConvertSectionTable with the keys in save order, exposed as kConvertSection. Adding a key then needs only a row and a ConvertSettings member, which is why I forward-declare ConvertSettings here.

Each load must be strict. WholeBook counts as on only for exactly "1". Format accepts only names in kFormatNames and otherwise keeps the default. save_convert_format goes away, and its callers probably need to move to save_convert_settings. A test should pin down the written order of WholeBook then HeadingPattern. It should also check that "true", "", "11" and "0" all load as off.